Several places that write many rows in one SQL statement each carry their own copy of the same two pieces of code. One builds the multi-row VALUES text, and one binds ?1, ?2, … in order while keeping the first bind failure. The memory-add insert in this file is one of them. These copies can drift apart and are easy to get wrong. The wanted outcome is one shared, tested way to build such statements and bind their values, with the SQL and bound values unchanged.

In this file, insert_rows_sql writes kInsertHead and then kInsertRow n times, separated by commas. Its comment says n is a power of two, so that few distinct texts are ever prepared. MemoryAdds::Rows::insert then binds every field through a local lambda. The lambda keeps a counter and a Status, does nothing once a bind has failed, and the function ends with CAIRN_CHECK(bound). Other files repeat the same pattern almost word for word. One is insert_memories_sql with its binder. Another is upsert_rows_sql, which also appends a tail, and bind_session_rows. I move both pieces into the sql layer next to Statement. One is a rows_statement(head, row, n, tail) function; its tail covers the upsert and defaults to empty. The other is a Statement::Binder that binds in call order, keeps the first failure and exposes status(). A shared free lambda would still leave every caller to own the counter and status, so a small class fits better.

Then the local text builder goes away and insert uses the shared pieces. The power-of-two note moves next to the call, because rows_statement does not enforce it. The same rewrite applies to the memory import insert, the session upsert texts and bind_session_rows. A test should check a few things. Texts for n of 1, 2 and 5 must prepare, including one with an ON CONFLICT tail. The bound values must land in the right rows. A bind past the last parameter must fail, and the calls after it must leave that first failure in place.